When the helper is switched on, or Start is pressed, the settings row briefly claims the helper is not running and offers a Start button, even though a copy is already on its way. It should say the helper is starting until a copy appears.

Today helperRowFor sets notRunning whenever the login item status is enabled and helper.isRunning() is false. That covers the wait between turning the switch on, or clicking Start, and the moment a running copy is found. During that wait the row reads "not running" and offers Start again, which invites a second launch and misreports what is going on. The controller probably already knows when it has a start pending, through isStarting(). So I'm adding a starting field to HelperRow. It is true when the status is enabled, no copy is running, and helper.isStarting() holds. notRunning then needs !row.starting as well, so the two notes never show together.

I'm deriving this in the row builder and not in the widget, so the row value stays the single source the widget renders. The HelperRow struct needs the new field last, and the toggle widget needs a visible "Starting…" line. Tests should pin down several things. Right after the switch is turned on, the row equals a starting row with the starting line visible and the not-running line hidden. A copy that appears clears it. Clicking Start gives a starting row before the copy is found. A refused login item still settles correctly from the starting state.